In the script reader, `Call` binds the verb as a const reference to a `std::string` and passes it on to `Add` as one. This forces the verb to stay a full owning string wherever it goes. I want the dispatch in `Call` and the verb argument of `Add` to work on a lightweight, non-owning view of the verb. Dispatch by verb, the messages for usage, unknown-call and clip-path errors, and the calls recorded on a page must all behave exactly as they do now.

Right now `Call` takes `w[0].text` as a `const std::string&` named `v`. It compares `v` against literals such as "path", "bkcolor", "polyline" and so on, and passes `v` into `Add(const std::string&, bool)`. In a few spots the string-ness of `v` is relied on: error text built with `"usage: " + v + ...` and `"unknown call '" + v + "'"`, `v.c_str()` passed to `Color` and `Numbers`, and `v` handed to `NumberLine`. I'd like `v` to be a `std::string_view` and `Add` to accept one. Comparisons with literals still work on a view. `Add` probably just stores the verb into the `ScriptCall`, so that needs a look to make sure it assigns or constructs a string from the view.

A view has no `c_str()` and doesn't concatenate with `+` onto a `const char*` literal, and `NumberLine` probably expects a string. Rather than constructing temporaries like `std::string(v)` at each spot, I'll use `w[0].text` directly there. That is the same underlying string, already null-terminated, so `c_str()` stays valid and the concatenation reads naturally. The view points into `w[0].text`, which outlives the whole function, so there is no dangling concern.

I should also check the rest of `Call` for other uses of `v` that assume `std::string`, such as `v.size()` or passing it to helpers taking `const std::string&`, and confirm `<string_view>` is available. Tests should pin down that the usage message for bkcolor/textcolor, the unknown-call message, and the stored verb in page calls are unchanged.